Two CLI tests do not work on Windows: the one checking that `read` validates its output before touching the drive, and the one checking that a resumed read needs the image and a true map. Both point the command's working folder at a scratch directory by running it through `env TMPDIR=...`. Windows has no `env` command, and the work folder there does not come from TMPDIR anyway. The tests should steer the work folder into their scratch directory on Linux and on Windows alike, so both suites run and pass on each platform.

Today the `read` lambda in ReadChecksItsOutputBeforeTouchingTheDrive and in AResumedReadNeedsTheImageAndATrueMap builds its argv with "env" and "TMPDIR=" plus dir.Path() in front of Cli, then hands that to RunCommand. The first test then expects the CLI to put its work image at dir / "~DiskImage~/a.img". That only works where an `env` binary exists and where the CLI looks at TMPDIR. On Windows the CLI probably gets its temp location from GetTempPathW, and that reads TMP. So the command fails to launch, or it writes the work image somewhere the test never checks.

I'll put the platform split in one helper, RunInWorkFolder(folder, argv), next to Lines, and have both lambdas call it with a plain argv starting at Cli. On Linux the helper keeps today's behaviour: it prepends "env" and "TMPDIR=" + folder. On Windows it saves the current TMP with std::getenv, sets TMP to the folder plus a trailing backslash using testing::SetEnvironment, runs the command, and restores the saved value. The child inherits the variable, so this changes nothing in RunCommand. The other option is to teach RunCommand to accept an environment. That would reach into the shared support code to serve two call sites, so a small local helper is the lighter fix. It needs `<cstdlib>` for getenv. I'll also tidy the include blank lines while I'm there.

Some edge cases need thought. If TMP was unset, the saved value is an empty string, so the restore sets it to empty rather than unsetting it. That leaves TMP empty for later tests in the process, so it is worth checking how SetEnvironment handles an empty value. If RunCommand throws, TMP is not restored. A scope guard would cover that, but RunCommand probably reports failure through exitCode. The trailing backslash matches how GetTempPathW returns paths. I still need to confirm that the TestSupport or gtest helper `testing::SetEnvironment` exists and is reachable on both platforms.

The assertions themselves stay as they are. The first test still expects the first read to exit 0 and the work image to appear under the scratch directory. The resumed-read test still expects the plain read with `-o` to succeed. What matters is that these pass unchanged on Windows, which proves the work folder really follows TMP there.